Help rendering currently reaches the full command tree through a separate hand-off step that runs before help interception. Help should instead be answered from the command tree it is explicitly handed. Interception on ordinary command lines should not have to build the whole tree, and tests should be able to supply the tree directly.

Today run_with_args calls help_tree::hand_to_help() before help::try_render_from_args(args). That step probably installs the command tree somewhere help can reach it, so help depends on hidden setup done earlier in the run. The help entry points (try_render_from_args, render_request, execute, and the group-without-subcommand answer) should take the tree as a parameter, so the dependency shows in their signatures.

For the interception I pass command_table::root as a function, a TreeSource, rather than the built tree. Most command lines ask no help and need only their own family, so the full tree should be built only when help actually renders. The other entry points take the tree itself, because by then an answer is needed anyway. Call sites have to follow. The help builtin calls command_table::root() itself. Command execution now turns a runner's HelpTopic into a rendered answer using the root. The tests pass command_table::root or its result. Once that is done, the help_tree include should go. Tests should pin down that shown help invocations and searches still answer successfully with the explicit root.